The quit question and the options pop-up each compute their own position on the owner window from hard-coded numbers scaled against 640 x 480. That duplicates the placement logic and hides the pop-up geometry outside the places tables where the other layout lives. Both should be placed the same way, with their geometry kept with the rest.

Today CreateQuitWnd and CreateOptionsWindow each call GetWindowRect on the owner. Each scales literal design numbers by the owner's width over 640 and height over 480: 220, 200, 200, 150 for the quit window and 216, 110, 208, 251 for options. Each then calls CreateWindow as a visible WS_POPUP titled "Zandrel". The header already has CreateCentredScreen for full screens, so I am adding a sibling, CreatePopupOnOwner. It takes a class name, instance, owner and a ScreenPlace and does that scaling once. Both callers become one-liners.

The rectangles move into WINDOW entries in quit_places and options_places, next to the buttons and sliders. That way the whole pop-up layout sits in one table. The helper has to keep the same arithmetic order, multiply first and then divide, so integer rounding and placement stay identical. It should probably use the product name the same way CreateCentredScreen does. A test should pin that a 640 x 480 owner yields exactly the design rectangle offset by the owner's origin, and that a scaled owner scales both offset and size.